When an appointment message gives no kind of appointment but is signed by a practice whose name shows who the practitioner is, such as "Harbourside Smiles Dental", the event is titled with the practice's name or with a line of the message. It should read "Dentist appointment", the same as when the text names the practitioner directly, so that calendar entries are titled consistently and can be told apart at a glance.

Right now `finished` swaps in `*m_practitioner` only when the option names nothing more than an appointment. An option that is the venue itself is kept as it is. So a practice name that already tells us the practitioner, "Dental" in this case, gets through untouched. I'll add a second trigger for the swap. It fires when the text equals `m_venue` and `practitionerOf(readLines(text))` finds a practitioner, and it applies only when `m_practitioner` is set. A venue that names no practitioner, such as "Aspen Ridge Animal Hospital" or the default "Venue Hall", should still title the event. The existing tests cover both of those and must keep passing.

There is a second gap. When `chooseTitle` finds no option, `title` falls back to the stripped line. In the "Hi John, see you on…" case that fallback is probably what fires, so I'll return `*m_practitioner` first, before any line text. One thing to check is whether that early return takes over some case where the line was the better title. The tests should pin down that a dental practice signature gives "Dentist appointment", both through the picker with a venue passed in and through the full reader.